Shrinking a progressive JPEG at load time, for example to a 1/8-scale preview, still reads the whole file. Yet at that scale the decoder's reduced inverse transform ignores most AC coefficients, so many scans are fetched and parsed for nothing. That wastes I/O and time on large progressive files. When the input can seek, reduced decodes should pass over the scans the output cannot depend on, and the picture must stay byte-for-byte identical. The saving should be measurable, and streams where skipping would alter the result must be read in full.

Today the source manager's FillInputBuffer reads from the QIODevice strictly in order. It fills up to kSourceBufferSize bytes, or up to tailLeft once the rows are out, and stops early only when the device is drained or when no marker byte has appeared for more than kMaxBytesWithoutMarker. So a reduced decode of a progressive stream pulls in every scan, including refinement and high-frequency AC scans that the library's scaled IDCT at 1/8 never consults. ScanBlocks counts blocks for the budget scan by scan and does not know which of them matter.

The fix belongs in the source manager. It should hold a list of byte ranges, in stream order, covering the scans to leave out. Before each read it seeks the device past any range it has reached and caps the read so that it stops at the start of the next range. That keeps libjpeg unaware of the skip: it sees a stream that jumps from one wanted scan to the next. The other approach the code suggests is to keep reading everything and only save on computation, but that gives up the I/O saving, which is the point. The jump also must not count toward the marker-distance guard, so I keep the counter's value from before each refill next to the live one. The skipping is guarded: it happens only when the device sits exactly at a range's start and seek() succeeds. Otherwise the bytes are read normally.

Deciding which scans are droppable is the delicate part, and I expect it to live in its own planning unit. A band of zig-zag positions nothing reads can go. A band that is read in one scan and refined in another cannot. Component matters too: with 4:2:0, the chroma transform at 1/8 reads no coefficient at position 3. Block smoothing is a trap. When low luma AC coefficients never arrive, the full decode smooths, so dropping them could flip that decision. In that case, probably, nothing should be skipped. Arithmetic coding, baseline files and a stream cut short inside an AC scan should also fall back to reading everything, since the planner cannot safely map their scan layout.

For measurement I keep a process-wide atomic count of the bytes passed over, exposed through JpegScanBytesPassedOver in the public header. It is relaxed and only ever increases, so a test compares its value before and after a decode.

The test needs a reference that cannot skip. I add a small sequential QIODevice, a pipe that reports isSequential, over which a decode necessarily reads every byte. Then I decode the same bytes from a QBuffer and require the two images to be identical and 29 by 19, from a 227 by 149 source at 1/8. The test also checks that the counter moved exactly when passing over is expected. Streams come from cjpeg and jpegtran, with hand-written scan scripts for the tricky cases, and the test skips if those tools are missing. The CMYK case is built with the in-house MakeJpeg and then made progressive by jpegtran.

The data rows should cover these cases: 4:2:0 with successive approximation, 4:2:2, 4:4:4 and greyscale; restart markers every MCU; CMYK; DC sent component by component, with a chroma band nothing reads; an unread band refined alongside read ones; the smoothing case; a stream truncated to 60 percent; arithmetic; and baseline. The test class also needs the two new slot declarations, and the file needs <cstring> for memcpy.